The file drop window's transfer interface carries a per-item progress callback, which adds a second cross-thread callback and throttling logic on the worker. Busy state and final results are enough. The window should show only the operation's status, such as "Moving…", until the transfer finishes and its results appear.

Right now the Execute hook gets a Progress callback (done, total) as well as the completion. The default background runner wraps it in a QDeadlineTimer so reports reach the main thread at most ten times a second. The controller's showProgress then turns them into text like "Moving… 1 of 3 items done." That means two callbacks that may fire from any thread, a rate limiter, and a status string that changes mid-run. The busy state is already shown without all this: the buttons are disabled and the status reads "Moving…". I will drop the Progress alias, remove the progress parameter from Execute, and delete showProgress. The doc comment then only needs to say that the completion may be called from any thread.

Every Execute implementation has to change with it. The background runner will call FileDropTransfer::run without a reporter, so that signature probably needs a look too. The test fixtures that capture a Progress, and the wiring test's lambda, will take four parameters instead of five. The busy test should stop driving progress. It should still check that the status stays "Moving…", that controls stay disabled while busy, and that the result text is shown after completion.